When a WITH column is both returned and used in ORDER BY, rows that lack the underlying member sort as if the member were null. Ordering by the member itself puts missing before null. Sorting by the returned column should give that same order.

In `order_column`, when the ORDER BY key names a returned expression, the code returns the key as is if that expression is not a `sel::Field` or is a `Field` whose field is "*". A WITH column appears as such a `"*"` field, so the sort reads the shown column. That column writes null where the row lacks the member, so missing and null rows tie and "missing before null" is lost. If the name is left out of the list, the code already reads the value into a hidden column. I want a shown WITH column to take that same road. So I narrow the early return to non-`Field` expressions only. A `"*"` field then falls through to `read = *f` and gets a hidden sort column. Computed expressions still sort by their shown column. An alias of a member still sorts by the member.

This only helps if the bound value keeps "missing" apart from null. So `bind_plain` has to bind a member the row lacks as absent rather than as a null `JsonValue`. A test should return a WITH alias of a member, order by that alias, and include rows where the member is missing, null and set. It should check that the order matches ordering by the member directly. It should also check that the shown column still prints null for the missing rows.